The login window carries all of its own logic: logging in, cycling through users, creating and deleting users, reacting to the watch being plugged in or out, and the tray's show, hide and exit. It also depends on the main window being handed to it. Because of this, the login rules can only be tested by building real widgets and swapping in hooks for the editor and the password prompt. The login window should become a thin view that works from the application context alone. The same behaviour should then be testable without a window.

Today CDlgLogin holds a CDlgMain pointer set through SetMainWindow, and nearly every action goes through it. LogIn opens the user database if needed, calls TryLogin, and on success sets m_loggedIn and ends with kLoggedInResult. NextUser and PreviousUser clear the dashboard, move the current record and refresh the user panel. NewUser and DeleteUser run the two std::function hooks, runNewUser and askPassword, so tests can replace CDlgUserRecord and CVerifyPWDlg. The dialog also registers itself with the watch as a TrekmoObserver, handles DeviceChange, and decides whether the tray's Hide means hide() or showMinimized(). That makes it hard to test any rule without widgets.

I want the rules in a LoginPresenter that is built from app.Work() and talks to the dialog through a LoginView interface. The dialog keeps its skin, hit areas, shortcuts and dragging. It forwards each input to the presenter: the areas in RunArea, Return in the password box, tray commands, reject, closeEvent and minimising. The view side only answers IsHidden and carries out narrow requests: ShowUserName, ClearPassword, FocusPassword, BringForward, Hide, Minimise, StartHidden and End. The constructor therefore takes an AppContext&, and SetMainWindow goes away. IsLoggedIn asks the presenter. The kLoggedInResult and kCancelResult constants leave the dialog; the result numbers probably move to WindowCommands, which the header includes. The header comment still promises 1 after a login and 2 for Escape or Exit.

I could keep the std::function hooks and just move them, but the dialogs they stand for belong to the presenter's side of the split. The presenter should be tested with a recording view rather than by overriding lambdas on a widget. For the watch, the dialog stops registering as an observer. Instead, Start calls m_app.Desktop().SetWindow(this), and the destructor clears the desktop window only while it is still this window, so it does not reset one that has since taken over. Whether device changes now reach the presenter through the workspace needs a look when I write the presenter.

Tray and minimise handling needs care. Start creates the tray first and passes the result, together with m_startInTray, to the presenter; I reset m_startInTray afterwards. When the tray could not be created, the old code showed a warning, and that should now come from the presenter. StartHidden always minimises and only schedules the hide when asked to, so without a notification area the window stays minimised instead of vanishing. Hide has two paths. A normal window is hidden at once. A minimised one is restored and then hidden on a zero timer, so it comes back normal when shown. changeEvent now calls the presenter only after m_started, which keeps early state changes during construction away from it.

The password text goes to the presenter as a std::string from toStdString, as it did into TryLogin before. Clearing the box and refocusing after a refusal becomes the presenter's call to ClearPassword. The includes for DlgUserRecord, LoginRules, MessageBoxes and VerifyPWDlg drop out of the dialog.

The dialog tests lose the arrows, password, delete and new-user cases, which belong in presenter tests with a recording view and a fake for the editor and the password prompt. The dialog test keeps what only a window can show: Escape and tray Exit end with the cancel result, and start-in-tray minimises and then hides. Its Open helper now builds the dialog with *app, resets any previous login window first, and takes startInTray. The presenter tests should pin down wrap-around of the arrows with one and three users, the exact-case password match, a delete that is refused, cancelled or confirmed, and a new user being the one shown.